Running the formatter over the alliances test file rewraps the QTest::newRow lines in the two data functions. Those rows are written one per line, so their columns line up and a reader can scan them like a table. The rows should keep their hand-laid layout when the file is formatted, while everything else stays formatted.

The data functions clicksWriteBothBits_data and loadTicksFromFirstBit_data build their rows with QTest::newRow chains that stream several values each. The row for "BY second bit alone, ticked before" carries a name, a row index and five booleans on one long line. These lines are probably longer than the column limit the project's clang-format style allows. The formatter would then break each chain across several lines at arbitrary points, and the rows would stop reading as a table of cases. Widening the column limit for the whole project would weaken formatting everywhere just to suit two tables. Reordering or shortening the row names would lose the descriptive case names. So I fence only these two functions with clang-format off and on comments.

Each off marker goes after the explanatory comment above its function, so those comments are still formatted. Each on marker goes right after the closing brace, so the test functions that follow are still formatted. Nothing changes at runtime. A check is that running clang-format leaves these rows untouched.